The shell's "open" for files and addresses sits in the machine-services layer, next to folders, GUIDs and the computer name. It really depends on the desktop, though. It should live with the UI layer so machine services stay free of desktop concerns, and every caller and test should follow it.

Today `machine::shellOpen` and `machine::setShellOpenHandlerForTesting` are declared in the machine system header. Its comment lists "the shell's open" among the Windows services, and the handler setter's `std::function` is the only reason it includes `<functional>`. The operation needs the desktop, so keeping it there ties machine services to UI. I am moving the pair into the ui namespace behind `platform/ui/shell.h`. The system header's comment will point there instead. I am not leaving forwarding wrappers in `machine`, because that would keep the coupling I want gone.

Every caller has to switch. That covers the inkasso form's link labels and the test fixtures that swap the handler: Editor here, DevaredMachine, UpdateFixture, HelpFolder, the menu, about-box and inkasso tests. Each of them needs the ui include, and most can drop the machine system include unless they use other machine calls. The menu test still uses them, so it keeps both. The machine-system test of the replaceable handler goes away and probably needs a counterpart on the ui side that checks the handler receives the URL and that its return value passes through.